Rewriting one member of an .xlsx zip relies on POSIX-only file calls and on an intricate path that keeps the leading members in place and rereads only the tail. It should read and rewrite the whole file using only standard C++, so it builds everywhere and stays simple to trust.

Today rewriteZipMember walks the entries ahead of the target. If they fill the file from offset zero in directory order up to the target, and no later entry or central header lies before where they end, it sets `keep` to that point, and otherwise falls back to zero. It then opens the file with fopen, seeks with fseeko and an off_t, and reads only the tail into `tail`, reaching it through a `bytes` view offset by `keep`. That needs unistd.h and fcntl.h, which are probably unavailable on some targets, and the in-place bookkeeping is easy to get wrong. The savings only matter for very large files, which an .xlsx part rarely makes.

I'll read the whole file up front with an ifstream into `zip` and fail with "cannot read the file" if it doesn't open. I'll also fail if `archive.size()` disagrees with what was read, since that means the file changed between the two reads or one read was short. Then `fileSize`, `keep`, `tail` and `bytes` go away. Every later copy has to slice `zip` instead, `out` reserves from `zip.size()`, and the POSIX includes give way to fstream and iterator. The old check that `endAt` lies within the file goes away with `keep`, so I still need to confirm that the archive's own checks bound it. The header comment must stop promising that earlier members stay put, and the test that compares the untouched prefix byte for byte goes too. Any remaining test should pin down that the changed member reads back as changed and the other members as they were, whatever the member's position. It should also cover a shorter replacement leaving no trailing bytes of the old file.